The front panel's drawing has no scenario tests at all; this area holds only a placeholder. We need tests that pin down what the panel shows and what drawing a mode sends to the radio. That covers mode names overwriting each other cleanly, the mode and narrow-filter commands, reading squelch in FM, ignoring damaged mode values, the relay case, clearing a typed tone, the status line fields and their padding, and fonts. Without these, a change to the panel can quietly leave stale text on screen or send wrong commands to the radio.

Right now this area holds only a comment saying its scenario tests arrive with the issue, so nothing checks the front panel. The drawing routines, which are probably `drawFrequencyPanel`, `drawStatusLine`, `toneFieldText`, `moveTextPosition` and `printText`, can change without any test noticing. That matters in two ways. The screen is written by overprinting fixed positions, so a shorter text that is not padded leaves part of the old one behind. And drawing a mode also talks to the radio.

I want the tests on the `Scenario` harness rather than on the routines alone, because it joins the serial fake with the screen model. One test can then say what reached the radio, using `takeRadio` and `splitCommands`, and what a field reads, using `field(x, y)`. A fixture opens port 1 at 38400 and gives a `draw(mode)` helper that sets `modeIndex`, draws, and returns the commands sent. Small helpers read the mode field and the status line at `kStatusLineY`.

For the mode field I check every pair of the seven modes, drawing one after another on a fresh scenario, so the padding is proven for each case and not just a sample. For the commands, the mode command comes from the state's command texts, for example `modeCommandAm`, and not from constants. CW takes over the CW width and sends NA1 below 11 and NA0 at 11. LSB takes over the sideband width and sends NA0 even at width 10. LSB also sets `quietLimits` to 1.

FM is the tricky part. FMN and FM both send SQ0; and read the answer. A stale poll answer waiting in the buffer should be dropped, and the SQ answer can arrive behind another FA answer. I set that up with a responder and expect two "delay" phrases, which is what the current flow seems to produce. FM wide must not re-send the frequency either. The squelch has to be kept when there is no answer or the answer is bad: "?;", a cut "SQ00", an empty "SQ0;" and a non-digit "SQ0A2;".

Mode values out of range (0, 8, -1 and 57) must send only NA0; and leave the mode field empty, even when `commandText` still holds an old command. With `relayActive` set, the mode is shown but not sent again. A typed tone (`toneEntry` 1) sends CT00; before the mode command, resets the code to "999", and blanks the status field at 780. `toneFieldText` has exact lengths to check. CTCSS and DCS codes are padded out, a DCS code with the DCS flag cleared becomes 28 spaces, "000" and "999" give 30 spaces, and a partly typed code shows as far as it goes.

For the status line, each flag appears at its x position and goes away again when the flags clear. The mon field is 11 spaces wide. In CW, break-in shows as "bin " and neither the processor nor VOX is shown, while AM shows "vox  ". Every print on the status line uses `statusFont()` and everything else uses `largeFont()`, with the font specs given exactly. Plain printing joins pieces at the current position, and a bare line end or an empty string draws nothing. If the display code does not meet any of this today, for example the squelch parsing or the blanking widths, it still needs a look and a fix alongside these tests.